Every time a tree writes its headers, the user header is written with a compare-before-write. That means the user header bytes are read back from the file each time to see whether they changed. The tree's own 14-byte header already avoids this: the tree keeps the bytes its file holds and writes only when they differ, without reading back. The user header should get the same treatment. Once the tree has read or written a user header at a given place, writing identical bytes again should cost no file access. Changed bytes should be written directly, without the read-back. This matters because header writes happen often.

Today WriteHeadersOf first writes the tree header through WriteTreeHeader, which skips the write when the 14 header bytes match the remembered fileHeader. For the user header, when userLength is above zero, it calls MayWrite and then LOWFILES::WriteBlockIfChanged at kUserHeaderOffset + skip. The tree never remembers those bytes. So every header write reads the user header back to compare, even when the tree has just read or written it. ReadHeaderInto and CreateTree hand over the user header but keep nothing about it.

I will do for the user header what the tree already does for its own header. TTree gets fileUser, fileUserSkip and fileUserKnown, plus a small helper that stores the bytes. ReadHeaderInto, after a good read, and CreateTree, with skip 0, remember them when userLength is above zero. ReadHeaderInto clears fileUserKnown together with fileHeaderKnown before it touches the file, so a failed read leaves nothing stale behind. In WriteHeadersOf, the memory counts as a match only when it is known, the skip is the same and the length is the same. If the bytes also compare equal, I return true without calling MayWrite, because nothing is written. Rule 11 is about writes, and skipping a write that never happens keeps to it.

When the bytes differ, I clear the known flag before writing, so a write that fails or is refused forgets the bytes. This matches how a failed header write forgets fileHeader. If the memory matched in place and length, I use plain WriteBlock, since I already know the file differs. If the skip or length differs, or nothing is known, I keep WriteBlockIfChanged: the file may hold these bytes already, and memory cannot say otherwise. After a good write I remember the new bytes. A userLength of zero still returns true at once and leaves the memory as it is.

The header comment under rule 7 needs a line saying the user header is also kept and not read back, and the struct needs `<vector>`. Tests should pin down several cases. After ReadHeaderInto or CreateTree, writing the same user header does no file access and asks no MayWrite. Writing different bytes writes without a read-back. A different skip or length falls back to the compare-before-write. A refused or failed write makes the next call fall back to the compare-before-write as well.